The HTTP response reader accepts a body of any size. A server can announce or stream an arbitrarily long response, and update downloads will keep writing until the connection ends. Callers need a way to give the parser an upper limit on body length. A response whose announced or actual body exceeds that limit should fail, and callers should be able to tell that oversize was the reason.

Today HttpResponseParser takes only a BodySink. After the headers of a 2xx response it passes every body chunk straight to the sink. The body may be sized by Content-Length, chunked, or read until the connection closes. Nothing counts the bytes, so the only ways to stop a long body are the sink returning false or the server closing. HttpClient now gets a maxBodyBytes option and DownloadUpdateFile a maxBytes argument, so the parser has to enforce the limit and report when it was hit. I'll add an optional maxBody to the constructor, defaulting to nullopt so existing callers behave as before, plus a TooLarge() accessor so the client can tell oversize apart from other failures.

There are two places to check. When the headers finish with a Content-Length larger than maxBody, I fail right away without reading any body. For chunked and until-close bodies, Deliver keeps a running total and refuses once the total goes past maxBody, before the chunk reaches the sink. The comparison is strictly greater, so a body of exactly maxBody bytes succeeds. Tests should pin down that boundary, the early failure on the announced length, overflow across several chunks, and that the sink never sees the byte that pushes the total over.